The CLI command sources each define their own usage string under the same name inside an anonymous namespace. When several of these sources end up in one translation unit (for example in a unity build), the names probably collide and the build fails. Each command should keep its exact help text, and the command files should build together without conflicts.

Right now the report command defines kUsage in an anonymous namespace and uses it in two places: the onlyPositionals call and the error printed when the study count is outside 1 to reports::kMaxShownStudies or the --pdf file is missing. The setup, study and probe commands each define a kUsage of their own. In separate translation units that is harmless. Once the files are merged into one unit, all those anonymous namespaces become a single namespace, and the repeated definitions clash. I could wrap each file in its own named inner namespace, or gather every usage string into a shared header. Both reach well beyond the problem, though. Giving each constant a name tied to its command (kReportUsage, kSetupUsage, kStudyRunUsage, kProbeUsage) is the smallest fix, and it also makes each name clearer to read.

The string literals themselves stay exactly as they are. Only the declaration wraps, because the longer name pushes it past the line width, so what users see does not change. I still need to search the other command files for a leftover kUsage. Other file-local names such as kCursor or kReplyWaitMs may repeat elsewhere too, and that needs a check. A test should run the build with unity mode on and confirm that bad arguments still print the same usage text with kExitUsage.